The list box tests spend their length re-proving scroll strip behaviour that the list view tests already pin down: arrow clicks, hold-to-repeat timing, mouse capture during a drag. Two separate scroll tests each build their own list and repeat the same calls to read the top index. I want one shorter list box test that checks only what the list box itself adds: the strip appears when entries stop fitting, scroll codes move the top entry, the thumb is drawn where it is dragged, and fine wheel steps add up to a notch. Nothing the list box promises should lose coverage.

Today the list box suite has two scroll tests. ScrollBarShowsWhenTheEntriesDoNotFitAndScrolls starts with three entries in a four-row list and adds three more. It then checks that WS_VSCROLL turns on and the client narrows by SM_CXVSCROLL. After that it clicks the down arrow, holds the button through a 399 then 1 tick clock advance to see the repeat, checks that capture is released, runs SB_TOP, SB_THUMBTRACK and SB_BOTTOM, and wheels a full notch back up. StripThumbDragsTheEntriesAndAFineWheelAddsUpToNotches builds a second list of fifty entries. It drags the thumb to the end and back, checks the strip's pixels, checks GetCapture, and feeds the wheel in thirds. Every top-index read in the file is spelled out as a raw LB_GETTOPINDEX SendMessageA call.

The arrows, the repeat delay, paging and thumb capture come from the shared strip, and the list view tests already exercise them. Repeating them here adds run time and noise and doubles the places to fix if the strip changes. What belongs here is what the list box contributes. It decides when the strip appears and what that costs the client width. It maps WM_VSCROLL codes onto its own top index. It repaints the strip where the thumb goes. It accumulates partial wheel deltas.

I'll merge both tests into one list of height 5 with five numbered entries, which fits, so there is no strip and I can record the client width. Adding "six" brings the strip in and narrows the client by SM_CXVSCROLL. One click on the down arrow, done through the fixture's ClickAt (which I'll check is there and does the click and the pump), should leave the top at 1. That confirms the arrow reaches the list box; the repeat and capture checks go. Then I add 44 more entries so the same list holds fifty. I drive SB_THUMBTRACK to 7, SB_BOTTOM to 45 and SB_TOP to 0 in a small loop of code and expected top, streaming LOWORD(code) so a failure names the code. A thumb track of 7 among fifty entries is a sharper check than the old track of 1 among six.

The drag and pixel part keeps its substance. The drag starts from the thumb just below the up arrow and moves 1000 pixels down, which should clamp at 45. A pixel near the bottom of the track must then be solid COLOR_BTNFACE. Dragging back gives 0, no selection (Sel is -1), and neighbouring pixels that differ because the track is dithered again. I drop the GetCapture assertions because capture is the strip's business. The three wheel steps of -WHEEL_DELTA/3 become a loop over expected tops 0, 0 and 3, so only the third completes a notch and scrolls three lines. The full notch upward from the first test is not needed, because the thumb drag has already brought the list back to 0.

For readability I'll add a static Top helper next to Sel and use it everywhere the file reads LB_GETTOPINDEX. That includes the keyboard test, the ItemFromPoint test that expects 16 after LB_SETTOPINDEX 19, and the seventy-thousand-entry test. Those assertions keep the same values. I'll also put a short comment above the merged test saying that the list view test owns the strip mechanics, so nobody adds them back here.

Edge cases to watch: 45 must equal fifty entries minus the five visible rows for both SB_BOTTOM and the clamped drag. The pixel row low is computed from the final client rect after the strip appears, so the client must be re-read after "six" is added. The bar comes in with WS_BORDER in the style, so the width arithmetic has to hold with a border. The test should pin the appearance of the strip, the client width, one arrow step, the three scroll codes, the thumb drawing both ways and the wheel accumulation.